The clipped-text check that walks a window's widgets and reports texts wider than their room only looks at labels, buttons, check boxes, tabs, table headers and menus today. Several windows also show text in combo boxes, in read-only line edits and in list widgets, including checkable lists. When that text is cut off, nothing reports it, and the operator sees a truncated server name or a cut item. The check should also report these three kinds of widget, in the same report format as the others, so the layout tests catch the overflow.

Right now `ClippedTexts` walks the widgets of a window and dispatches on their type. Each kind has its own checker, such as `CheckTabs` and `CheckHeader`, and menu bars are handled inline. Every checker compares the width a text needs, measured with `QFontMetrics::horizontalAdvance` plus some padding, against the room the widget really gives it. When the text does not fit, it adds a `Line` with a Spanish label. Combo boxes, line edits and list widgets fall through the chain untouched, so their overflow is never reported.

For each new kind I want the room the style really draws into, not the widget's outer width. For `QComboBox` I build a `QStyleOptionComboBox` from the combo and copy in its editable flag. Then I ask the style for `SC_ComboBoxEditField`, so the arrow and frame are already taken off. I measure `currentText()` and skip empty text. For `QLineEdit` I only care about read-only fields, because an editable field lets the operator move the cursor through the text. I also skip empty text and any echo mode other than Normal, since a password field does not show its text. The room is `SE_LineEditContents` from a `QStyleOptionFrame`. For `QListWidget` I use the viewport width and check every item. A checkable item also needs room for its indicator, so I add `PM_IndicatorWidth` and a small gap. The padding values of 4 and 8 are estimates, in line with what the other checks do.

The new branches go into the existing else-if chain before the `QMenuBar` case. Order matters only if one class inherits another. `QComboBox` owns a child `QLineEdit` when it is editable, and the walk will probably visit that child separately. Because it is not read-only, it is skipped, so the same text is not reported twice. The labels in the report are "Lista", "Campo" and "Elemento", matching the Spanish labels used for the other kinds.

The test table in the shared test for this check gains one entry per kind. Each builder gets a width and should clip only when the text is wider than that. The combo gets the width plus 30 for its arrow, the read-only edit gets exactly the width, and the checkable list gets the width plus 30 for its indicator. The test should pin down that each kind is reported when the text is too wide and stays silent when it fits.